When a message carries a small PDF attachment whose page takes the decoder minutes to draw, conversion of the message stalls on that one preview. It may never finish in reasonable time. Instead, such an attachment should fall back to its type's icon, with a note on stderr that its preview was given up. The message's PDF should still list the attachment and be produced promptly.

Today, rendering a picture of an attachment's first page is probably an unbounded call into the PDF decoder. A file of a few kilobytes can describe a page with a hundred million squares, so size checks on the input do not catch it. The converter then sits in the draw for well over a minute and the whole job waits. The fault is in time, not size. So the guard has to be a time limit on the preview render. Capping the file's byte size or page count would not work, because this file is tiny and has one page. When the limit passes, I abandon the render, use the icon for the attachment's MIME type, and print a warning beginning "The preview of ", so the user knows why the icon appears. The render probably needs to run somewhere it can be cut off without hanging the main conversion, and that code still needs a look.

The test builds such a PDF with a helper, writeSlowPdf(slow, 1000, 1000, 100), which must exist in testsupport. It embeds the PDF base64-encoded in a multipart message. The test pins down three things: the run exits with status 0, stderr contains the preview notice, and the output PDF's text still includes "Attached: drawing.pdf". The last check shows the attachment line survives the fallback.